While a message box is open, the program holds every incoming serial, TCP and UDP arrival until the box closes. A peer that keeps sending then fills memory without limit: a fast TCP flood behind one error question can grow the process enormously. Reception must stay bounded however long a box stays open. TCP data should be held back at the peer and not lost, then arrive whole once the box closes. Serial and UDP data beyond a reasonable amount should be dropped and counted as ignored lines. A serial line cut by a drop should not be analysed half.

Today each source callback in `attach()` wraps the arrival in a closure and hands it to `shell_.gate.deliver`. Serial `onReceive`, TCP `onData` and UDP `onDatagram` all do this, and nothing limits how much piles up. While a box is open the gate keeps these events waiting. So every byte a peer sends during that time sits in memory as a pending closure with its own copy of the data. The memory has no ceiling.

The sources differ in what I can do about it. TCP has flow control. If I stop reading, the socket's buffer fills, then the kernel's, and the peer is throttled, with nothing lost. So for TCP I deliver the chunk as before, and then, if the gate has pending events, I ask the client to hold reading. When the gate frees, I release every held system. That needs a hook on the gate, `onFree`, which I set in the constructor and clear in the destructor before `detach()`. The client interface gets a `holdReading` method that does nothing by default. The Qt client must bound its read buffer, skip reads while held, re-read from the event loop on release, and let the final data through on disconnect. I'll make those client changes alongside.

Serial and UDP cannot push back, so for those I bound the waiting bytes per port or system. A counter goes up when I queue an event and down when the event runs. The counter is captured by reference, which is fine because it is a member array. Data that would exceed the limit is refused, but only if something is already waiting. A single oversized chunk arriving at an empty queue still goes through, so one large datagram is never starved. Refused data is counted through a new `Reception::countIgnored`, by its newline count. The counting happens at once, not through the gate.

A serial drop leaves a problem. The port buffer may hold the start of a line whose middle was just discarded. I queue one `serialCut` through the gate, guarded so that several drops in a row queue only one. It runs after the data already waiting, and the buffer then drops that cut line whole and does not splice two pieces together.

The serial port buffer hands on one line per receive event. Before, a backlog only advanced when more bytes arrived. With bounded delivery that can leave lines stranded. So after each serial event, if the buffer still holds a line, I raise another event for that port, queued on the event loop and then passed through the gate, so it also waits while a box is open. A per-port flag prevents stacking these. I check the port is open both before delivering and inside the event, because a closed port raises no more events and its lines wait for it to reopen. The serial test expectations change with this: a backlog such as two full lines now drains without further input. The fixture's wait must also cover the buffer no longer holding a line.

Tests should pin down several things. A TCP flood during an open error question shows one box only and no flood lines analysed while it is open. The peer is throttled well before the flood ends, resident memory hardly grows, and everything arrives after the box closes. I also need to check that no box opens from inside the read handler. For serial, the backlog should drain one line per event without new input, and drops should show in the ignored count.